The interactive web page always plays each show from the very beginning, so looking at a late scene means sitting through everything before it. The page should take a start time in milliseconds in its query, as headless mode already does, and begin every show there with the music in step. A value that can't be used should stop the page with a clear message.

Today main hands the query only to RunHashes, which reads start, end, fps and mmx, but RunPage takes nothing and builds each Demo from the beginning in its loop. I want RunPage to take the query and parse start with the same Number helper, bounded 0 to 234000 with a default of 0, so a missing parameter keeps today's behaviour. If parsing fails I close the page through host::page::Close with a short message and return 2 rather than quietly playing from zero. I parse once before the loop because the value holds for every show, including the ones started again after the settings form comes back.

Each fresh Demo needs startOffsetMs set, and the platform's player needs SetStartOffsetMs with the same value, otherwise the picture jumps ahead while the music still starts at zero. The player side probably needs a look to confirm it seeks correctly. The header comment should list ?start=MS. A test should pin down that the page starts at the offset with the music aligned, that an absent start behaves as before, and that a value outside the bounds closes the page with exit code 2.